The autoplay driver-management code, which hires, renews, dismisses and transfers drivers, reports broken driver invariants and a failure to return to the office screen in hard-coded Finnish. That text goes into exceptions that a user or tester reads. The rest of the program is being made translatable, so these messages should pass through the translation catalogue too. That includes the word naming which move was just made. A non-Finnish run should then get the whole failure report in its own language, and translators should get enough context to render the move names correctly.

Right now, when CheckDriverInvariants finds a problem, Check concatenates the literal "kuljettajat (", the caller's `after` string and "):", then adds each broken line. The callers pass bare Finnish literals: "palkkaus", "jatkosopimus", "potkut" and "siirto". ManageDrivers also throws "kuljettajat eivät palanneet toimistoon" as a plain literal. Nothing here goes through the catalogue, so these messages stay Finnish whatever the locale is, while the surrounding code (office warnings, usage text, gadget rules) is moving to Tr, N_ and Fill.

I'll include the Tr header and make the prefix one translatable template with a placeholder, "kuljettajat ({1}):", filled with Fill. Splicing fragments together would force word order on the translator, and a whole template lets them reorder. The move names need different handling. Check takes a `const char*`, so each caller marks its literal with N_ so that extraction picks it up, and Check calls Tr on it at the point of use. That is the same pattern the noContract table and GadgetRules use. Translating at the call sites would work too, but keeping the `const char*` parameter and deferring lookup keeps the signature as it is and puts the lookup in one place. I'll add a TRANSLATORS note saying what {1} stands for, because a lone word in parentheses has no context. The office-return exception just gets wrapped in Tr. The broken lines come from CheckDriverInvariants and are appended untouched; whether those are translated is that function's concern and still needs a look.

"siirto" appears twice, so it should reduce to a single catalogue entry. A test should check that a forced invariant failure still produces "kuljettajat (siirto):" followed by the broken lines under the Finnish identity catalogue, and that a translated catalogue replaces both the template and the move name.